When an element group, element or zone type cannot be removed because it is still in use, the removal functions only report "in use". Each caller then has to supply the message itself, and the group-not-empty text is written out in the tree page. The catalogue functions should instead end the unit of work with the user-facing notice, so every caller gets the same wording.

Today removeElementGroup and removeElement return RemoveOutcome, and every caller branches on InUse to decide what to tell the user. The tree page also writes out the "not empty" Czech text for its own early check on childCount. That spreads the wording across pages and leaves callers free to drop the outcome. I want the catalogue to own the refusal. When a subgroup or element still refers to the group, or a zone in EZSPRVKY uses the element, the function calls refuseInUse from app/databasework.h with the notice and no icon. The unit of work then ends as InUse, and the return type becomes void. The page's pre-check and the removal refusal should show the same group text, so I expose groupNotEmptyNotice from the header.

The header no longer needs removeoutcome.h. Its comment should say that removals of rows in use end as InUse with the notice. Zone types and assignments follow the same pattern. For assignments, a temporary key (below 1) still returns quietly.

Callers change too. The tree page now wraps runWork in written(), reads through runReading, and uses form::buttonRow. Tests should pin down that removing a non-empty group or a used element leaves the row in place and ends the work as InUse with the exact text.